The attachment-flag rule for received mail exists twice, once in the CLI receive code and once as a near-identical copy in the recovery code that rebuilds message records. Both must stay in step so recovered messages get the same flag as received ones. Keep one shared rule.

Right now `cli::HasAttachment` is declared in the CLI header next to `ReceivedHeaders`. Another file carries its own file-local `HasAttachment` that takes a `string_view` source and has the same body. That body treats any content type containing a '/' as an attachment unless it contains "text/", "multipart/alternative" or "multipart/related". Without such a type, it looks for "\r\nbegin 666 " in the source, ignoring case. The recovery copy sits beside `RecoveredRecord`. The CLI version probably has the same body, but that still needs a look. Leaving two copies invites drift.

I will put the single version in the mail headers module, in namespace `orv`, next to `OverwriteHeader`. Taking a `string_view` covers both the CLI callers, which pass strings, and recovery, which passes views. The header then needs `<string_view>`. I will drop the CLI declaration and the recovery copy, and check whether any remaining callers use a `cli::` qualification. The existing table test should keep passing against the shared function, including the case where "begin 666" is not at a line start.